Each Qt test file, including the canvas repaint test, defines its own main and puts its classes and helpers at global scope. Several test files therefore cannot be built into one program. Every test file should be able to join a grouped run, and still run alone.

Today CanvasRepaintTest ends with QTEST_MAIN, which defines main(). Its test class and helpers live at global scope, and the same holds across the other test files. If I link several of these files into one binary, the main definitions clash. Global names that happen to match in two files, such as helper functions or fixtures, would clash too. So each file needs its own namespace, named after the file (canvas_repaint_test here). The main needs a project macro that can either register the class with a grouped runner or still produce a standalone main. I will check the shared header to confirm it does both.

The includes stay outside the namespace. Where a file has Q_DECLARE_METATYPE, that stays at global scope ahead of the namespace, and the using-declarations move inside it. The .moc include goes after the namespace closes, because the generated code names the class by its qualified name. The same edit applies to every test file. A test should show that this file still runs on its own, and that it runs alongside others without symbol clashes.